Generated scenery (autogen objects) is not placed or drawn in flight. The old comments even say it "joins" the objects when its unit draws, but nothing produces it. Cells without hand-placed objects look empty. Wanted: autogen objects appear in near cells that have no placed objects, get unloaded when far away, and load together with the ground-area models at startup.

Right now FormCreate loads the placed objects, places the airfield objects and assigns them to cells with OrdneObjekteZu. Then it builds the runway area, the routes and the moving objects and loads the cockpit parts. Nothing generates scenery. Teilschritt unloads distant patches and objects every step, but there is nothing generated to unload. The drawing paths in both the software and the GL renderer already leave a slot for generated scenery in the per-line object pass, so the renderer side only needs a per-line call. This file has to create that scenery and keep it in memory.

I call ErzeugeAutoGenObjekte right after OrdneObjekteZu, because generation has to know which cells already hold placed objects. I load the ground-area models with LadeBodenflaechenModelle next to the cockpit parts. In Teilschritt I call EntladeFerneAutoGenObjekte three times per step, after EntladeFerneObjekte. That spreads the unloading over steps in small pieces, so no single frame has to do it all, and it still keeps up with fast flight. The GL backend caps the number of instances at kAutoGenInstanzenRaum. A test should check two things: cells with placed objects get no generated objects, and generated objects far from the aircraft are released over a few steps.